Deleting a category that still holds sub-categories or products cannot be done today without first moving everything out by hand. The catalogue should let a category be dissolved: its sub-categories and products go to a chosen category, every stored path is rewritten to stay sound, and the category row then disappears. Impossible requests must be refused with a clear message before anything is written: handing children to the category itself or to one of its descendants, or naming a category that no longer exists. If the operation fails part-way, calling it again with the same arguments must finish it.

The paths code already moves a single category under a new parent through `MoveCategory`, which rewrites the subtree's paths, and a single product through `MoveProduct`. Nothing removes a level from the category tree while keeping what lies beneath it. A category's children hold its id both as `parent_id` or `category_id` and inside their materialised paths, so dropping the row alone would leave orphans and paths naming a category that is gone. I am adding `QZPaths::DissolveCategory(id, newParentId)` next to `MoveCategory`.

I could loop over the children and call `MoveCategory` and `MoveProduct` on each one, then delete the row. But that means one subtree rewrite per child. It also leaves no clean way to resume a half-finished run. A better approach is to treat the whole thing as one prefix rewrite: every path that starts with the old category's path gets the new parent's path instead. Products go through `RewriteCategoryPaths` and sub-categories through the categories store's `RewritePaths`. After that, the direct products are moved with `MoveCategoryProducts`, the direct sub-categories are re-parented with `MoveChildren`, and the row is deleted last. The `false` passed to `RewritePaths` should keep the dissolved category's own path untouched. That matters for recovery: `StoredPath` reads that path on the next call, and if it had already been rewritten, a retry would compute the wrong prefix.

Validation has to happen before any write. `StoredPath` should raise "The category 77 no longer exists." for a missing source, and `CategoryPath` should do the same for a missing target. I then refuse when the target equals the source or when the target's path contains the source id between slashes. Both cases give "The category N cannot hand its children to itself." Matching `/id/` with both slashes matters: a plain substring test would mistake 41 for a descendant of 4.

The same prefix trap applies to the rewrite itself. In the fixture, category 4 has path /4/ and category 41 has /41/. So dissolving 4 into 41 is the dangerous case: a rewrite that matched on "/4" without the closing slash would also catch 41's subtree. The test should check that case explicitly. Its expected outcome is 9 becoming /41/9/, 19 becoming /41/9/19/, and product 51 moving to 41. The simpler case, dissolving 9 into its parent 4, should lift 19 to /4/19/ and move product 7 to 4. Both cases should also check that `UnsoundPaths` is empty and that the agents tree is unchanged.

For the refusals, a data-driven test should cover four rows. Dissolving 4 into its sub-category 19 and dissolving 9 into itself should each give the "cannot hand its children to itself" message. A missing source and a missing target should each give the "no longer exists" message. In every row, the categories and product paths must match their state before the call.

For recovery, I will use the existing `FailingWrites` helper to make each step fail in turn. The five steps are the product path update, the sub-category path update, the product `category_id` update, the sub-category `parent_id` update, and the delete of the row. After each failure, the test checks that the row "9:4:/4/9/" still exists. It then calls the same dissolve again and checks it reaches the same final state as the plain run. Retrying works because each step only touches rows that still match the old prefix or the old id, so steps that already ran do nothing the second time. The product store's new count and move helpers, and the catalogue form that will probably offer this from its delete action, still need a look to make sure they call this entry point rather than deleting the row themselves.